A WAV file whose axml chunk has a processing instruction inside an element, followed by text, makes JUCE's XML parser loop forever, so opening it hangs. Such files should instead be reported as unreadable quickly and with bounded memory, like other hostile metadata.

Today isShallowXml gates what goes to JUCE's parser. It rejects nesting deeper than maxDepth, counting closed or not, and it rejects any DOCTYPE. It skips over processing instructions as JUCE does, but it accepts them anywhere. JUCE's parser never ends when a processing instruction inside an element is followed by text, so an axml chunk like "<a><b><?pi x?>text</b></a>" gets through the check and then hangs. The simplest fix is in the pre-check: once the depth count is above zero, a "<?" means refusal. That matches how DOCTYPE is already handled. Trying to predict exactly when the parser loops would be more fragile, and the XML declaration at the top of the document still has to pass.

The comment on isShallowXml needs to state the new rule. A hostile-file test should pin down a stereo 16-bit WAV with an axml chunk holding exactly that pattern before the data chunk. It must end up unreadable, with 0 as the fifth case parameter and no more than oneMegabyte as the limit, which probably caps memory. It should use the existing HostileCase machinery so that a hang shows up as a failure.